When a probe reports a logoff, the collector cache deletes whatever logon is cached at that address. A logoff that arrives late can therefore wipe out a different user's logon, or a newer logon, at the same IP. Only the logon that actually ended should be dropped.

Today the only deletion path is CollectorCache::remove. It goes by address alone and removes whoever is cached at logon.ip(). That is right for some callers. A logoff found by a ping probe, though, can be stale: by the time it is handled, someone else may have logged on at that address, or the same user may have logged on again. I want a separate entry point that takes the Logoff itself. Under the mutex, it looks up byAddress for the logoff's ip. It deletes through removeLocked only when the cached user matches by sameUser, which is probably case-insensitive, and the cached time is at or before the logoff time. A time exactly equal to the logoff counts as ended. Whether or not anything was removed, it still takes the dump snapshot and writes it, following the pattern remove uses.

I am keeping remove as it is rather than tightening it, because its contract ("whoever is cached there") is relied on. Callers that handle probe logoffs probably need to switch to the new entry point, and I still need to check which those are. The header needs a comment explaining the late-logoff rule. The test should cover these cases. A different user at the address is left alone. A logoff older than the cached logon is left alone. A logoff for an empty address returns false. A logoff with the same time but different letter case removes the logon. After the last removal, the host records are empty and the delete message is logged.